The PNG round-trip test runs external tools far too many times. For every case, at each of 18 widths and both interlace settings, it starts pngcheck once, pngtopnm once, and pngtopnm a second time for images with alpha. That means dozens of process starts per parameter, so the test is slow whenever netpbm and pngcheck are installed. The test should check exactly what it checks now: colours, alpha, dimensions, the bit depth, and a clean pngcheck. It should just start far fewer tool processes. When the tools are missing, it should still skip after checking with our own reader.

Today `WidthsOneToSeventeenAndAPrime` builds a buffer for every width and interlace mode and saves it to one reused path per case. When the tools are present it runs `pngcheck -q` on that file, then calls `CheckWithNetpbm`, and then our own reader. `CheckWithNetpbm` shells out to `pngtopnm` for the colour image. If `HasAlpha(c)` is true, it shells out a second time with `-alpha` and reads the grey alpha plane back as a separate PNM. It then removes the intermediate outputs, and the test removes the file after our reader has checked it. Every one of those steps is its own `system` call, and the cost is process startup, not work.

I want to restructure the test so it writes everything first and then involves the tools in batches. Each file needs a unique name, so the path has to carry the width and interlace setting instead of reusing `c.name + ".png"`. I also keep each buffer and its trace string in a small vector so the comparisons can happen afterwards. The bytes[24] depth check and `CheckWithOurReader` stay inline, since they need no external tool.

pngcheck accepts many files in one call, so a single invocation over the whole list replaces 36. I redirect its report to a temp file and print it on failure, because `RunTool` discards output and a bare nonzero status says nothing about which file failed. For pngtopnm I build one command per file and hand the list to `KXT_RunEach`, which the other format tests in this series also use and which apparently runs them inside one shell. It returns one status per command, and I assert on each one under that file's trace.

The double pngtopnm run for alpha can go entirely. `-alphapam` produces a PAM carrying both colour and alpha, so one run per file covers both checks. This requires `ParsePnm` to understand PAM and fill an `alpha` vector. I still need to confirm that it does, or extend it, and I should verify how it handles tuple types such as RGB_ALPHA and GRAYSCALE_ALPHA. `CheckWithNetpbm` then takes the already-produced `.pnm` path instead of a PNG path. It asserts that `got.alpha.size()` equals the pixel count before indexing, so a PAM without an alpha plane fails cleanly rather than reading past the end. For non-alpha cases I omit the flag and get plain PNM as before.

The edge cases are mostly about failure and cleanup. An `ASSERT` inside the write loop returns from the test early, leaving earlier files behind in the temp directory. That is acceptable, since the names carry the pid via `TempPath`, but the final cleanup loop removes both the `.png` and the `.pnm` for every written file whether or not the tools ran. Removing a `.pnm` that was never created is harmless. The per-file `SCOPED_TRACE` has to be re-established in the checking loop, because the original scope has ended by then. The `GTEST_SKIP` when tools are missing stays at the end, so our reader's checks still count.

Test coverage does not change in substance: every width and interlace mode is still validated by pngcheck, by pngtopnm colour, and by alpha where the case has it. The new piece worth pinning is PAM parsing. A case with alpha must compare every alpha sample against `Alpha(b, i)`, and the test must fail if the alpha plane is absent.